The I/O channel field setters (repeater fitted, channel name) currently sit as static members of the TIOChannel table class. Callers that only edit a staged record should not have to go through the table class to do it. They should be able to use a small, focused channel view/setter facility. Channel defaults should also stop clearing raw byte offsets and clear named field ranges instead. That way they stay correct if the record layout shifts.

Right now the repeater-delete code in the navigator stages a channel record and calls TIOChannel::SetRepeaterFitted and TIOChannel::SetChannelName on the editable buffer. These are statics on the table class. So a call site that only edits a record is tied to TIOChannel's interface. Inside the channel table, the default routines also clear spans with hard-coded end offsets such as 68, 57, 76, 58 and 72. Nothing checks those numbers against the field definitions.

I'm moving the setters into a separate IOChannelSetters group that lives in a channel-view header. Every caller then includes that header and switches to the new name: this navigator file, the add-repeater command, the channel editor, the channel table itself and the tests. The table's clearRange becomes a field-based clear driven by IOChanField::All. Each numeric end is replaced by the field I believe it corresponds to, and that mapping still needs a careful check. Tests should confirm that a repeater still gets set, and that clearing resets RepeaterFitted to 0 and the name to empty. I'd also like byte-for-byte checks that input, notification and output defaults still produce identical records.